The test that checks the sheet-file size bound is far too slow. To show that a file of exactly the bound is read and one byte larger is refused, it writes and reads back about 65 MB, byte by byte. It also covers only an oversized text file, never an oversized data file. I want the same guarantees checked quickly. A file at the bound must load. A file one byte over, whichever of the pair it is, must be reported unreadable and never saved over. The program's real bound must stay at 65536000 bytes and be pinned by the test.

Today `ReadSheetFile` returns no bytes for a missing file. Otherwise it pulls bytes one at a time and gives up as soon as it already holds `kMaxSheetFileBytes` and another byte arrives. So a file of exactly the bound is accepted and one byte more is refused. The test that pins this lives in its own `LargeSheetFileTest` fixture on the memory folder store. It builds a data line of exactly 65536000 bytes in 1 MiB chunks and checks the size with `std::filesystem::file_size`. Then it grows the text file past the bound with `resize_file`. Every one of those bytes goes through the per-byte read loop, which is where the time goes. The second half exercises only the text file, so an oversized data file has no test at all.

I can't make the test cheap without the bound being adjustable at run time. Changing the constant under a test build would alter the program being tested. Faking the file size would skip the loop that actually enforces the bound. I plan to add a `maxFileBytes` field to `SheetState`, defaulting to `kMaxSheetFileBytes`. `ReadSheetFile` will use it in place of the constant. The test then sets it to 1 MiB on the ordinary `SheetTest` fixture, and the separate large-file fixture can go.

The field must never widen the bound. `ReadSheetFile` will clamp it to the range from zero to `kMaxSheetFileBytes`, so a stray large or negative value can't let bigger files through or make the comparison odd. The header comment will say the field is at most the constant. The function's own comment will now speak of `maxFileBytes`.

The test keeps the existing `static_assert` that the constant is 65536000. It will also check that a default-constructed `SheetState` carries exactly that value, so lowering the bound in the test doesn't hide the real one. I still need to check that the fixture resets `sheet` between tests. Otherwise the 1 MiB bound would leak into other tests.

Next, the test writes a data line of exactly 1 << 20 bytes: the numeric head, a contact of the remaining length, and CR LF. It then expects the line to load with no message, one item, and the contact equal to the written text. Comparing the contact itself is stronger than the old size comparison. After that it loops over both cases, one byte over in the data file and one byte over in the text file. Adding a "y" before the line end makes the data file one byte too long. The text file becomes "a|" followed by (1 << 20) − 1 filler bytes. In each case the unreadable message must be the only one shown, and the item count must be zero. `SaveSheet` must fail, the folder listing must be unchanged, and both files must be byte-for-byte what they were. The last check replaces the old check on the text file's size alone. `SCOPED_TRACE` will label which file was oversized.

The bound-sized writes are now ordinary strings passed to `WriteBytes`, so the chunked `ofstream` writing and the `std::filesystem` calls are no longer needed here. Whether the includes for them can go needs a look at the rest of the file.